The progress line always writes ANSI escape sequences. On a terminal that cannot handle escape sequences, the output is littered with control characters. It should redraw and clear itself with plain carriage returns and spaces there. A finished run should also end with a short count of done and failed files and the time taken.

Today ProgressLine redraws with "\r\033[K" before each text. Print and Finish also clear a drawn line with the same escape. That works on a capable terminal and leaves garbage on a dumb one. My plan is to add a plain flag to the constructor and funnel all erasing through one Clear helper, so Print and Finish stop duplicating the logic. In plain mode I can't erase to end of line. Instead I have to remember drawnLength_ and overwrite the old text with spaces. Draw pads a shorter new text with the difference, and Clear writes a carriage return, that many blanks, then another carriage return. I also add a static Summary formatter ("%d %s, %d failed in %.1f s") and ElapsedSeconds so the callers can print the closing line.

The test should build a plain ProgressLine over an fmemopen buffer, complete files, Print an error, and Finish. It should check that no '\033' byte appears, that the printed message still ends in a newline, and that Summary(20, "converted", 1, 3.14) yields "20 converted, 1 failed in 3.1 s".